On a low or scaled screen, the code-list pages push the main window past the bottom edge of the display. The column of action buttons beside each page's grid asks for its full height, and the window grows to fit it. The buttons are also wide enough that two columns of them squeeze the grid on an 800-pixel-wide screen. The window should stay inside the screen. The button column should scroll when it cannot show every button, and it should leave the grid usable room. On ordinary screens it should look as it does now.

Right now buildCodeListPage puts the side widget straight into the outer layout. That widget holds the p.buttons grid with a stretch below it. Its minimum height is the full height of every button row. On a short screen the layout cannot shrink below that, so the top-level window gets taller than the screen. Each button also has a minimum width of 128 in addPageButton. With two columns next to the grid, that takes a lot of an 800-pixel width.

I will wrap the side widget in a QScrollArea. It gets widgetResizable set, no frame, and the horizontal bar turned off. A plain QScrollArea has the wrong size hint, though: its width comes from its contents but not from the vertical bar. So I will subclass it. sizeHint will return the inner widget's width plus the width of the vertical bar's sizeHint. The fixed horizontal policy keeps it at exactly that width, so the buttons never get clipped sideways even when the bar shows. minimumSizeHint will keep that width but allow the height to drop to 40, small enough to hold about one button. That lets the column give way vertically.

The catch is timing. Buttons go in through addPageButton after the page is built, from the registry, and some of them probably only appear when the page is shown. The scroll area caches nothing, but its parent layout only asks again when told to. QScrollArea already installs an event filter on its widget, so I will override eventFilter. When the watched widget posts a LayoutRequest, I call updateGeometry so the column's width follows the buttons. I will also give the scroll area an object name built from tab.page, so tests and lookups can find it. Separately, I will lower the button minimum width to 116 so two columns leave the grid room.

A test should confirm that the scroll area's width equals the buttons' width plus the scrollbar's, even after buttons are added late. It should confirm that the page's minimum height no longer grows with the number of buttons. The window-size expectations in the main-window test probably need another look, since the window should now fit the available screen.